The Python binding accepts rules="careful", but the choice never reaches the analysis. Every text is still counted under the classic rules, and the chosen name is only pasted onto the report afterwards. So careful reports carry classic counts under the wrong label. Choosing careful rules should change how texts are actually counted, and the report should name the rules that were really used.

At present RequestOf validates the rules string and keeps it in Request::rules. Analyse then calls AnalyseText with options that say nothing about rules, and afterwards overwrites report.rules with that string. The analysis always prepares text the classic way, so the rules choice only changes the label. TextAnalysisOptions now carries a CountingRules field, and AnalyseText both prepares text under it and fills the report's rules name itself. So the binding should map "careful" to CountingRules::Careful and anything else to Classic, the same way it already maps unknown. I can drop the separate string and the post-hoc assignment, since keeping a second source of the label would let it drift from what was counted.

The Python-facing surface stays the same: the same keyword, the same two accepted values, validated by StringOption as before. A test should check that rules="careful" yields counts that differ from classic on a text where the rules disagree, and that the report's rules field says "careful". It should also check that classic results are unchanged, including when sentences are quoted.